On some synthetic Super 8 print scans there is only a lone sprocket hole, and a scratch touches it. The hole-row finder then loses the clean hole. At a low threshold the scratch merges with the hole into one bright island, and that island is what gets kept. Such scans should still find the hole. The case should join the suite of previously-missed traps so it stays fixed.

findHoleRows looks at the copy at several cuts. At each cut it groups blobs into rows and records each row as a Candidate that carries its blobs and an average fill. If the same blobs have already been found at another cut, the code keeps whichever candidate has more blobs. With a single Super 8 hole, both the low-cut candidate (hole plus touching scratch) and the higher-cut candidate (the hole alone) have one blob. The tie leaves in place whichever came first, which is probably the merged island at the lowest cut. Its shape and fill are off, so the hole is mislocated or rejected. The fix keeps "longer wins" and adds a tiebreak: when both candidates are single-blob, the one with the larger fill replaces the other. The clean hole fills its bounding area more fully than hole plus scratch, so fill is the natural discriminator.

I limit the tiebreak to one-blob rows. Changing the rule for multi-blob rows could disturb the cases that already pass, and it is not needed here. The test adds a Super 8 print case to TrapsOnceFallenIntoAreMissed with 600 dpi, no tilt, one frame, one channel, no sound and seed 39081. It pins down that a single hole touched by a scratch is found at its proper place. The comment above the test needs a clause for it.